A character sheet is recomputed at every change, and the spell page gets much of its work from the rules' spell data. We want more of that data kept between builds, including list order and column lookup. A write to the rules through the program's own connection must still show at the next build, even when it changes a spell's level or adds a new list column to the spell table.

The page already keeps a copy of the rules' spells while the rules database holds the same content, and it checks a mark to tell when the database has been reopened or written. Column spellings sit in a separate cache, champsSort_, that colonneSort fills once from the fields of sort and never refreshes. If a list column is added to sort later, it is never found. I want the field spellings to be part of the kept table, so the same mark covers them, schema writes included. I also want to keep each column's order as an own list. That lets a list come out sorted without being worked out again on every build.

The test I am adding to the wizard-list suite comes in two parts. The first is an UPDATE that sets Boule de feu to level 0 in "Ens/Mag". After it, the spell must head the class list, which shows the kept order is rebuilt from the new values and not reused. The second sets up a gift and a spell on an Ombre list that the rules lack, and checks that the spell is absent from the list. It then adds the Ombre field to sort with addField, sets the spell's level there, and expects the spell to appear. That pins down that a new column is picked up once the rules change.